When an import refuses a row because the target parameter is read-only, the review only says "read only". It does not say what value the document keeps in place of the imported one. A technician comparing a file with the device cannot tell whether the refused value matters. For example, the file says bar but the document holds psi. The read-only reason should name the value the document holds, when that value can be read.

Today RefusalReason returns the plain kStrReadOnly text for a row that is access-denied or not writable. Current also returns a parameter's value text whenever GetValueText succeeds, even if the device does not report the parameter as readable. I want the read-only reason to go on and give the document's own value, using a new string resource 31165. The form is "read only: the document holds psi". A row like Secret, whose value cannot be read, keeps the bare "read only". So Current must first check device.IsReadable(id) and return empty when the parameter is unreadable. Otherwise the review would show hidden values. The empty result then tells RefusalReason to fall back to the short form. The no-value case is checked earlier and stays as it is.

In this test file the expectations change for PV Units in both the ImportValues result and the list shown by RunImport. There the reason is wrapped in parentheses after the value. The Secret row stays "read only". Since NotImportedRow vectors are compared with EXPECT_EQ, I add a PrintTo that uses ListText so a failure shows readable rows. The round-trip test elsewhere should compare only the "read only" prefix, because the suffix depends on each model's values. The tests should pin down both cases: a readable parameter with the held value in the reason, and an unreadable one with no suffix.